The test fixture that builds a fake Wine prefix from registry text has its own copy of the logic that maps a key path such as HKLM, HKCR, HKCU or HKU\.Default to a .reg file and writes the section header. This copy can drift from how real code handles the same mapping, so tests may pass against wrong behaviour. The fixture should use the same mapping and header generation as the rest of the project, and still fail clearly on an unknown root.

Right now FixturePrefix::addRegistryText handles each bracketed key line by itself. It strips the brackets and splits off the root, which it upper-cases. HKLM goes to system.reg. HKCR goes to system.reg with Software\Classes\ prefixed. HKCU goes to user.reg. HKU looks at the next path component: .Default, compared case-insensitively, goes to userdef.reg and anything else to user.reg. Any other root calls FAIL(). It then doubles the backslashes and appends a header with a fixed timestamp and #time line. That is a second implementation of the key-to-file rules, and it can silently differ from the one the product relies on.

I want to move this into a shared helper in support/RegistryKeyText.h, wineRegistryKey. It takes the key text without brackets and returns an optional struct holding the target file and the full header text. An empty optional means an unknown root. In the fixture, ASSERT_TRUE with the offending line replaces FAIL(). ASSERT_TRUE returns from the function, which also stops the loop. The helper has to produce exactly the same header as today, the "\n[key] 1700000000\n#time=..." form, or existing fixtures will change. That header probably belongs in the helper, not in the caller. Tests should pin down each root, HKCR's Classes prefix, HKU .Default versus another user, a bare root with no subkey, backslash escaping, and lowercase roots.